Across the app's editor panels, Escape does nothing: a keyboard user has to tab to Cancel or Close to back out. Screen readers also announce many controls without a usable name, because the visible caption or label text never reaches the accessibility layer. The telemetry workbox screens have the same gaps. These are the multiplier and special-fields choosers, the telemetry array editor with its entries grid, and the arrays list page. Escape should act like pressing Cancel wherever a panel has one. Every control should carry a spoken name taken from its visible caption, the same way across all panels.

Right now the telemetry panels build their widgets by hand with fixed geometry. MultiplierPanel and SpecialFieldsPanel wire radio buttons into button groups that emit chosen. TelemetryWorkboxPanel creates the type choices, the "TLM Array Entries:" label, the TelemetryGrid and a row of push buttons looked up by caption through button(). TelemetryArraysPage hosts the lists and the new Rx/Tx buttons. Nothing handles Escape, and no accessible names are set. The grid label already becomes the grid's buddy, but only further down, after the object name and geometry are set.

I'm handling this through two shared uikit helpers rather than per-panel code, because the same change goes into every panel in the app. escapeClicks binds Escape on a panel to a given button. exposeCaptions probably walks the panel's children and copies caption or buddy-label text into accessible names. Each panel calls these at the very end of its constructor, so every child widget already exists. For TelemetryWorkboxPanel that ordering matters for another reason too: button("Cancel") only finds the button once the loop filling buttons_ has run. Only that panel gets the Escape binding. The two chooser panels and the arrays page have no Cancel of their own, so they get the captions call alone. I also make the grid label's buddy the grid as soon as the grid is created, so the caption pass can pair them. The later setBuddy call simply repeats this and does no harm.

Tests should pin down three things. Pressing Escape on TelemetryWorkboxPanel must go through the same path as clicking Cancel, including whatever leads to closed. The grid's accessible name must come from its label. Radio buttons in the multiplier and special-fields panels must expose non-empty names matching their captions.